Clicking a column header in the results list's details view should sort the rows by that column: name, type, folder, size, created, modified or match. Today there is no single, testable ordering for this. What is wanted is a total order. Rows that tie in the chosen column fall back to the name, then the folder, then the full path, so the list never shuffles between equal rows and two different files never compare as equal. Sizes and times must compare as numbers. Text columns must compare by keys the front end supplies, so its collation is respected.

The sort code today has CompareResultRecords, which orders records by a SortKey and ends with a numeric size comparison. It also has a file-local CompareValues template returning -1, 0 or 1, and ComparePathText, which calls std::string_view::compare and clamps the result to -1, 0 or 1. This covers the older menu-driven sort orders: the by-name, type, created, modified and size items. It does not cover the seven list columns, and in particular the folder and match columns. Nothing gives a header click a deterministic order.

My plan is a second entry point, CompareForColumn. It takes the two records, a ColumnSortKeys for each, and a ResultColumn. The keys hold strings for name, type, folder and match, which the front end prepares. That keeps collation (for example CP932 or the desktop's case folding) out of the core: the core only compares the key strings. Size, creationTime and modificationTime come straight from the record and compare numerically. The Name column is the odd case. It has no primary comparison of its own, because the name is the first tie-breaker anyway, so Name simply falls through to the chain. The chain is name, then folder, then fullPath.

The full path is the last resort because keys that collate alike, such as "A.dxf" and "a.dxf" under a case-insensitive collation, could otherwise come out equal. Ending on fullPath makes the result 0 exactly when the paths match. CompareValues has to be visible to both functions and must work for strings, integers and times. I'll move it somewhere shared and let ComparePathText become a thin call to it, since string_view already has ordering operators. I need to check that the header I move it to is one both places can include.

On the GUI side, the column table can take its header texts from shared constants, kResultColumnHeaders and kMatchColumnHeader. The type column's width should then come from every drawing type's extension rather than the hardcoded "mpz". The menu test becomes a mnemonic-uniqueness check. Those changes ride along, but the comparator is the core piece.

The tests need to pin down several things:
- Equal sizes order by name.
- Equal names order by folder.
- Keys that are all equal order by full path.
- Identical rows give 0.
- The chosen column wins over the name, for size, folder, created, modified, match and type. A pair whose names sort the other way proves this for folder, created and type.
- Across every column and every pair from a small set, compare(x,y) equals -compare(y,x), and the result is zero only when the full paths match. That is the property a stable list sort depends on.